The base GUI object keeps no record of the native window of the view the host gives it, so subclasses cannot open their editor there. Swapping one view for another also runs the full teardown first. The native window should be kept, and teardown should happen only on a true close.

Today SetViewContainer calls DeleteViewContainer whenever a container is already held, then clears it. If the new argument is null it returns. Otherwise it stores the container and calls CreateViewContainer. So a swap from one view straight to another runs DeleteViewContainer first. Nothing keeps the native pointer, so a subclass has to go back to the container for it. The editor wrapper's CreateViewContainer already closes an editor still open in a view the host has dropped, so the delete step during a swap is probably redundant and may tear down more than it should.

I'll split the function on whether the container is null. For null, I call DeleteViewContainer only if one is held, then clear both viewContainer and nativeView. For a real container, I store it, set nativeView from container->GetPtr(), and call CreateViewContainer, leaving the old one to the subclass. Calling GetPtr needs the full interface, so I include AAX_IHost.h. The parameters loop after CreateViewContainer stays as it is. Tests should check four things. Null with no view held must not call DeleteViewContainer. Null after a view must call it once and clear the pointer. A second view must replace the first without calling DeleteViewContainer. nativeView must equal GetPtr for each view, including a headless one.